When a long operation runs in the main window (for example renaming with automatic analysis), it locks the window's commands. That lock also reaches windows the main window opened earlier as its children, such as a subtitle editor or a rename preview. The operation may be waiting on exactly those windows, so the user gets stuck: the editor's buttons, actions and shortcuts are dead, and its own STOP cannot work. Those child windows should keep their commands. The main window's own pop-up menus should still be locked like the window itself.

Right now disableCommands collects every QAction from window->findChildren plus window->actions(), every QShortcut under the window, and every QWidget under the window. The only widgets it skips are the stop button, top-level widgets themselves, and things inside composites or views. Skipping widget->isWindow() protects the dialog object itself but not its contents. So an editor QDialog parented to the main window loses its Ok button, its actions and its Ctrl+S shortcut. An inner LongOperation started on that editor would also find its STOP button already disabled by the outer operation.

The fix I want is an ownership test: walk up the parent chain and stop at the first ancestor that is a window. The object belongs to the operation's window only if that ancestor is the window itself. Popups have to be walked through rather than treated as a boundary, because a QMenu parented to the window is a separate top-level, yet its actions are the window's commands. I apply this test to actions found by findChildren, shortcuts and widgets. Actions added directly to the window through window->actions() stay unconditionally included, since they may be owned elsewhere but are explicitly the window's. I reorder the collection to start from window->actions() so the dedup still works.

The test should pin down several things with a dialog child holding a button, a STOP button, an action and a shortcut, plus a QMenu child with an action. Under the outer operation the editor's items stay enabled and the menu action is disabled. An inner operation on the editor disables its Ok and its STOP still signals only the inner operation. Everything returns afterwards.